When Orvelle is launched by D-Bus activation to answer a method call on its control interface, that first call fails. The control object only appears after the application has started, which is later than when the bus name is taken. Scripts that start Orvelle this way need the interface to be there as soon as the name is owned.

Today the application delegate owns `ControlBusInterface` and builds it in its constructor from `g_application_get_dbus_connection`. It also keeps `controlObservation_` to push status changes. The delegate exists only after startup. By then GApplication already holds the well-known name, so an activating call can reach the process before the object path is registered. Exporting the object earlier from the delegate cannot work, because the delegate does not exist yet.

The hook GApplication gives for this is `dbus_register`. It runs on the connection before the name is requested. So I subclass GtkApplication, forward `dbus_register` and `dbus_unregister` to the parent, and have `OrvelleApp` own the interface from registration to unregistration. Until the delegate exists, the status callback returns an empty `ControlStatus` and commands are refused with "Orvelle is not running". Calls are probably dispatched only once the main loop runs after startup.

The delegate gives up its bus members and exposes `controlCenter()` instead. `ControlBusInterface` should hold its own reference to the connection, since it now lives independently of the delegate. `OrvelleApp` keeps `controlObservation_`, but I still need to wire that subscription once the delegate exists. The owner pointer on the GObject must be cleared in the destructor. A test should pin down two things: a method call that triggers activation gets handled, and unregistering drops the export.